When the app starts on a freshly started X server with nothing else connected, its main window does not behave properly: window-manager requests such as closing or focusing the window can go unanswered. The app only briefly checks for a display and then lets go of it. The window should work the same on a bare server as on a busy desktop.

Right now `displayAvailable()` loads libX11, opens the display, and closes it again straight away, just to print `noDisplayMessage` when there is none. My reading is that the framework looks up a fixed set of protocol atoms only once, when it connects, and probably asks only for ones that already exist. Those are `WM_PROTOCOLS`, `WM_DELETE_WINDOW`, `_NET_WM_PING`, `WM_STATE` and the rest. On a bare server nobody has created them yet, and a server that resets when its last client leaves would also drop whatever our check did.

So the check becomes an object that stays open: `DisplayConnection`. It interns those names and keeps its connection alive until `mainWindow` is built, and it goes away at the end of `initialise`. `displayAvailable()` can then just wrap it. I am also adding `WindowEventPump`, created before the window and reset after it in `shutdown`. Its exact role still needs a look. A test should start a window on a clean server and confirm the protocol atoms resolve and the close request is handled.